When a new document is saved with an automatic number, the number it gets should come after every number already stored in its series for that company. That includes documents of other kinds in the same series, kinds written in other case or spelling, and a company index written differently. Today this is not guaranteed, especially when the company's stored counter is empty or behind the register, so a number already in use can be handed out again. If the counter was behind, the user should be told which number was taken. Numbers from other series or other companies, or that do not fit the series' form, must not push the count on. A number typed by hand that only a different kind of the series holds is a separate document and must not trigger an overwrite question.

The save path for a new document draws its number from the company's counter in Firm.db, the "Фактура №" or "Проформа №" field, and checks Store.DB for a clash before writing. I need to check how far that check reaches. It probably compares only the exact kind text and the exact company index. Then a counter that is empty or stale skips past documents stored under "INVOICE", "Кредитно известие" or an index written as "01". That is how a number gets issued twice. The counter cannot be trusted alone. The register has the final say.

So when a number is picked, I take the highest number among the records of the same series and the same company, plus one, and the counter only where it is higher. Series membership must not depend on case or spelling: the invoice series and its credit notes count together, while the pro-forma series, which the stock receipt probably shares, counts on its own. The company index has to compare as a number. Only numbers in the ten-digit form count, so a stray "99" is ignored. Company 2's numbers never count toward company 1. I could just repair the counter at startup instead, but another workplace can store documents after that, so the register has to be read at save time. The counter is then written forward to the number used, so "Фактура №" and "Проформа №" end up at that number.

When the register was ahead of the counter, the user gets one box. It names the number actually given and says the counter was behind. It must not use the wording meant for a number taken "междувременно" by another workplace, because nothing changed during the edit here. The register simply said more than the counter did.

The overwrite question is a different matter. A number typed by hand is not renumbered. Whether it matches an existing document still depends on the exact kind. So an invoice typed as 0000000004, where only a credit note holds that number, is stored as a new record with no question asked. The counter stays where it was, because a hand-typed number is not a draw from the series.

The test should fill Store.DB with copies of record 1 under the various kinds, spellings, indexes and forms, and clear the counter. Then saving an invoice should give 0000000006 with exactly one box that names it, and both the record and the counter should hold 6. A pro-forma after that should give 0000000010. Finally a hand-typed 0000000004 invoice should raise no box, be stored as "ФАКТУРА", and leave the counter at 6.